Several test files each define their own identical helper that produces seeded pseudo-random, incompressible bytes, and some also repeat a little-endian 32-bit encoder. These copies should live in one place in the shared test helpers, so that they cannot drift apart and new tests can reuse them.

This disk-full test defines a file-local RandomBytes. It seeds std::mt19937, fills an n-byte string with char(random()), and uses the result as incompressible content so the package comes out about as large as its files. The depot install tests and the blocking-session tests carry the same function, and both also carry an LE32. I want one definition of each in the korvotest helpers, declared in the shared header next to WriteFile and MessageOf. That header then needs <cstddef> and <cstdint>, and the source file needs <random>.

In this file I delete the local copy and the <random> include, and call korvotest::RandomBytes with the same sizes (3u << 20 and 1u << 20) and the same seeds (1 and 2). The algorithm has to stay identical, because some tests probably depend on specific seeded content. For example, the corrupt-block test relies on data that does not compress. No new test is needed. The existing tests should still pass unchanged.